The JSON-RPC error code constants in the MCP layer use lowercase snake_case names such as invalid_request and parse_error. They look like ordinary variables, unlike the project's other named constants. Rename them to the uppercase constant style, and update every caller and test so the build still compiles.

The header defines the standard JSON-RPC codes as inline constexpr int32_t values: parse_error (-32700), invalid_request (-32600), method_not_found, invalid_params and internal_error. It also defines the server-range codes server_error and session_not_found. At call sites like RpcError{invalid_request, ...} these read like locals. I'm renaming them all to uppercase: INVALID_REQUEST, PARSE_ERROR, SERVER_ERROR and so on. The numeric values stay the same, so the wire behaviour doesn't change. I'm not adding compatibility aliases with the old names, because that would leave both styles in the code.

Every use has to move with the rename. That covers the session code, the stdio server's refusal before initialize, and the parse tests, including the bound constant max_json_values, which I'm probably renaming to MAX_JSON_VALUES in the same pass. In this session test only the repeated-initialize assertion uses a code, and it becomes INVALID_REQUEST. The existing tests already check the codes through the named constants, so no new test is needed. A clean build and the same tests passing is enough. The HTTP transport still needs a look for any remaining uses of server_error and session_not_found.